The dance-hall display works out where its rows and columns sit across the window inside its relayout routine, using loose arithmetic and a private left-margin constant. Those rules, like how wide Previously rows may run before the picture or a notice, cannot be tested on their own. Every resize of the visible display also lays everything out twice. The stored-colour-to-QColor conversion is copied into several widgets. Switching the second monitor off repeats the close-by-user steps by hand. I want the horizontal layout rules to live with the other layout rules and be covered by tests, the redundant relayout gone, and the duplication removed.

Right now relayout() mixes Qt geometry calls with the horizontal layout rules. The rows start at kLeft (150 twips). An Up Next row is the width less 5500. Its column starts 100 to the right of that row and ends 100 short of the key, or of the window edge when the key is hidden. The marker overlay runs from kLeft up to the key. Previously rows get kLeft + 9000, cut back to 100 left of the picture or of the notice above the band. None of this can be checked without building the widget, while the vertical rules (legend, previousRows, image) already live in display_layout with their own tests.

I'll move the horizontal rules into display_layout as a function that takes the window width, the key's left edge and an "obstacle" left edge, and returns every x and width the caller needs. I'll pass an obstacle edge, not a precomputed right limit, so the 100-twip gap and the 9000 cap live inside the function. relayout() then only collects facts: the picture's left if it is visible, otherwise w, reduced to the notice's x when the notice shows. The key-hidden case moves into the contract: the function's comment says keyLeft is the window width when the key is hidden. The old code wrote `keyShown ? keyLeft : w` at each use, so I need to check what keyLeft holds at the call site when the key is hidden, and pass w there if it isn't already. Otherwise the column and overlay would stop at a stale key position.

One real behavioural difference: with no picture and no notice, Previously rows used to be a flat 9000 wide whatever the window width. Now they are also held to 100 left of the window edge. In a very narrow window they no longer run off the right side, which is the same rule the picture and notice already follow. Every width is clamped at zero, so an obstacle left of rowLeft + 100 gives an empty row, not a negative size.

The test should pin the numbers for a 1920-pixel window (28800 twips) with the key at 27000. That gives an Up Next width of 23300, a column at 23550 ending 100 short of the key, and an overlay of 27000 − 150. With the picture at 20000, Previously stays at the full 9000. With the picture at 6000, it shrinks to 6000 − 100 − 150.

For resizeEvent: when visible, it calls relayout() and then monitor.refreshDisplay(), and the refresh lays out again. So I'll lay out directly only when hidden and return early. When visible I'll remember the geometry in the Normal state and let the refresh do the single layout.

Alongside this, the stored-BGR-to-QColor function exists under four or five names (css, cssColor, colorName, fromBgr, fromStored). Two panels also build the same "background/black-or-white text" stylesheet. I'll have all of them, this file's css() included, use one shared helper header, with a second helper for that stylesheet. In SecondMonitor, switchOff() repeats every step of closedByUser(), so it should call closedByUser() and then hide and save. I'll also clear the on-flag before rememberGeometry() in closedByUser(), matching the order switchOff used. I need to confirm rememberGeometry doesn't depend on the old order.